Every image reader's size and palette query ends with the same hand-copied tail. It fills in whichever out-parameters the caller passed, rewinds the source, clears the last error and returns success. The PSD, TGA, PCX, BMP, WBMP, GIF and TIFF readers each carry their own copy. We want one shared ending so the readers cannot drift apart, with behaviour for callers left exactly as it is.

In the PSD reader, _is5_GetPSDDims parses the header and stores width, height and channels times depth into the non-null pointers. It also sets colorMode, then calls SeekTo(0), sets IS_ERR_OK and returns TRUE. _is5_GetPSDPalette does the same with a fixed count of 256 entries copied from pi->palette. The other readers repeat this tail nearly word for word, which only invites one of them to forget the rewind or the error reset. I'll add two inline helpers next to WrittenSince in the shared header: ReportDims and ReportPalette. They take the source, the optional out-pointers and the computed values. That header needs <algorithm> for std::copy.

The format-specific extras stay in each caller. PSD's colorMode and the res blocks in BMP and TIFF are assigned before the helper call. The only ordering change is that those extras are now written before width, height and bpp rather than after. Callers can't observe that. I'm not folding them into the helper, because only some formats have them. The mode check in the palette query must still return Fail(IS_ERR_NOTSUPPORTED) before anything is written. Tests should pin down that null pointers are tolerated, that the source sits at offset 0 afterward so a following read works, that the last error is IS_ERR_OK, and that PSD still reports 256 colours.